The Makro menu's macro list is not read from the settings or written back. Entries stored as MakroName1.. with their matching MakroIcon, MakroID, MakroCut, MakroModule, MakroProcedure and MakroButton values are not turned into menu and toolbar actions, and edits cannot be saved. The list should load and save the same way the TeX program list does, with each macro keeping its caption, icon, shortcut, module and procedure. Its actions also need their own category and object-name prefix. Otherwise they would be filed and named as TeX program actions and could clash with them.

Today this file loads and saves only the program list. Building actions is tied to that list too. ProgramActionSpecs always starts an id with "mnuTeX" and keeps the ASCII letters and digits of the caption. When nothing is kept, or the id is already taken, it appends the slot number. It finds the "nothing kept" case by testing whether the id is still 6 characters long, which works only because 6 is the length of "mnuTeX". The Makro* settings are being declared elsewhere, but nothing here maps them onto a list.

A macro needs a caption, icon, id, shortcut and button flag, which are the same fields as a program entry, plus a module and a procedure. TCustomEntry already carries Module and Procedure. So I will reuse ProgramList and TCustomEntry and not add a parallel type, and the same action builder and editing code can then serve both lists. For ids, I give ProgramActionSpecs an idPrefix parameter that defaults to "mnuTeX", so existing callers keep working. The fallback test becomes a comparison with the prefix's length, and the builder passes its own prefix through. That is cleaner than copying the id logic with a different literal.

Loading mirrors LoadProgramList. It reads the MakroName list, caps it at ProgramList::SlotCount and fills slots 1..n in order. Command and ForceCurrent do not apply to macros, so I clear Command and set ForceCurrent to false rather than keep stale values. Saving writes entries in list order and renumbers them from 1. It skips entries with an empty caption, because an empty name would end the list when it is read back. It writes icon, shortcut text, module, procedure and id. MakroButton is read but never written, the same as TeXProgsButton. The terminating empty name n + 1 probably comes from how the list setting is written, which still needs a look. Beyond this file, the setting declarations, the builder's category and prefix, and the window interface for the macro list also have to change.

Tests should add the numbered Makro* values at entry 3 and the MakroName list to the declared-settings tables, with their defaults. A round trip should show that empty-caption entries disappear and the rest are renumbered. Loading should stop at SlotCount. Ids should use the given prefix, a caption with no ASCII letters or digits should get the slot number appended, duplicates should be told apart by slot, and the default prefix should still produce the old "mnuTeX" ids.